Every subclass of FieldRecord reaches straight into its base for raw field storage. It calls things like Write, StoreInt, StoreText, StoreDouble, MarkDirty, FixAddresses and the object-state setter directly. That spreads the storage details across LineRecord, ItemRecord, txnItemLine, TxnRecord and the RecordAccess helper. The storage operations should sit behind one field-store component that all of these records use. Observable behaviour must not change: XML output, dirty tracking, amount events and state changes stay the same.

Today LineRecord calls the inherited storage operations directly. XMLInsert writes its element body with Write using either Kind().image or Kind().addBody, and SetAmount calls MarkDirty(true) and StoreInt on the amount field. The other records do the same. TxnRecord's constructor calls FixAddresses, TakeIdentity uses StoreText, StoreInt and StoreDouble, and MarkLoaded and TakeIdentity call SetObjectStateInternal. RecordAccess forwards to equivalents on FieldRecord. I want all of this routed through a single store object, reached through Store() on the record and through StoreOf(r) inside RecordAccess. Each file includes engine/detail/field_store.h. I prefer that to leaving the methods on FieldRecord and adding thin wrappers, because wrappers would keep the wide surface I'm trying to shrink. LineRecord also gets a SetStates(state) that forwards to Store().SetState, and ItemRecord gets a matching ObjectState(state). Whether those override a base virtual or replace an old entry point still needs a check in the headers.

The risk is subtle reordering. SetAmount must keep its sequence: an early return when the value is unchanged, then marking dirty, capturing the old value, storing the raw value, notifying list_ only when inAmountTotal_ is set, and finally RaiseAmountChange. Tests should pin XMLInsert output for both bRet cases and for an empty element name. They should also cover SetAmount's dirty flag and the AmountChanged from/to values, and the states after MarkLoaded and TakeIdentity.